The nesting code keeps the doll's state in globals: the table of level pictures, the current and inner profiles, the working skin copies and the split row. It can also only look for level pictures in the working folder. So the program can hold only one doll at a time, and only one that sits in the current directory. It cannot show or prepare a doll from another folder, for example one on the shelf. Each doll should own its nesting state, and the level lookup should work in any given folder. Making a doll at rest should give the same result as it does now.

Today this file defines the global `TNest Nest`. `NearestWith`, `OutlineLevel` and `SkinLevel` all search that one map. `MakeLevelAtRest` works on the globals `CurrentProfile`, `InnerProfile`, `TextureCopy`, `InnerTexture` and `SplitRow`, and the two textures are reached through pointers. `NestedOutline` reads `SplitRow` directly. `LevelsInFolder` always iterates ".". All of this assumes exactly one doll, living in the working directory. The opening code and the scene code lean on the same globals, so a second doll, or a doll read from elsewhere, would trample the first.

My plan is to make the state explicit. The lookups take the nest they search as a const reference. `MakeLevelAtRest` takes the doll it builds in, and reads and writes the doll's nest, profiles, textures and split row. `NestedOutline` takes the split row as a plain parameter instead of a whole doll. It only needs that one number, and a callee like this is easier to test. I could have swapped the globals for a single global doll, but that would still allow only one doll at a time.

I also want to tidy `MakeLevelAtRest`. Its start lambdas call `OutlineLevel(level)` and `SkinLevel(level)` again, although `NestFrom` has already been given the same value as its source. I'll compute `outline` and `skin` once and capture them by reference. That is fine here because `NestFrom` runs the lambdas before returning. The outline and skin nestings stay independent of each other, as the comment says. `TextureCopy` and `InnerTexture` become bitmaps held by the doll rather than through unique_ptrs, so the dereferences go away. Closing still needs a fresh skin copy, which `CopyOfSkin` provides. I'll add `CopySkinInto` so a caller can fill a bitmap it already owns, and I'll have `CopyOfSkin` use it so the size-and-draw logic lives in one place.

`LevelsInFolder` takes a folder. The empty string means the working folder and maps to ".", so callers that used no argument before can pass "". `ReadLevel` now builds paths from a folder, and `FilesFolderOf` gives "" when the folder is the current directory, so the empty case does come up. The error_code overload of the directory iterator stays. A missing or unreadable folder still yields an empty set rather than throwing. Only names with `LevelOfFile` at or above 2 are counted, as before.

Every caller has to follow. The opening and closing routines in the other file already take the doll. Whatever still references the old globals will stop compiling, and the header's `extern TNest Nest` goes away. I'll include "Doll.h" here and only forward-declare `TDoll` in the header, to keep that header light. Other places that still use `CurrentProfile`, `TextureCopy` or `Nest`, such as painting, saving and drawing, probably need to move over to the doll too. I need to check them one by one.

Tests should first show that two dolls with different nests give independent `OutlineLevel` and `SkinLevel` answers. They should show that `MakeLevelAtRest` with a non-zero `held` gives the same profile and skin as building from 0. They should show that `NestedOutline` honours the split row it is given, and that level 1 returns the outline unchanged. `LevelsInFolder` should be checked with "" and with a separate temporary folder that holds level files. Finally, `CopySkinInto` should produce a TextureColumns × DollRows bitmap that matches the top-left of its source.